In the address book, after a user adds or edits a contact in the contact dialog, or answers the "Delete …" question when removing one, the keyboard does not always come back to the address book. The book stays in front, but the next key the user presses can go to the main window behind it instead. Someone working from the keyboard then moves or acts in the wrong window without noticing. The wanted outcome: whatever way the dialog or question is closed (Escape, No, Yes, Ok), the address book is the active window and its contact grid has the keyboard.

Today MyButton5_Click and MyButton8_Click call FrmContactListEntry::AAAContact, which builds the dialog with no parent and runs exec(). MyButton2_Click asks its question through MsgBox, again with no parent. Both windows are top-level and owned by nobody. When one closes, the desktop chooses which of the program's windows gets activated, and it can pick the main window while the book stays visible in front. Nothing afterwards gives the focus back to the grid.

I will give AAAContact an optional owner argument that defaults to nullptr, so other callers keep working, and pass it to the dialog's constructor. The book will pass `this`, and it will pass `this` to MsgBox as well. Parenting alone probably makes it likely that activation returns to the book. I do not want to depend on the window manager for that, though, so I will add a small private helper, takeBackKeyboard. It raises the book, activates it and sets focus on VSFlexGrid2. Every path out of these handlers will call it: after reloadBoth for add and edit, on the early return when the answer is not Yes, and after the reload once a delete succeeds. The early returns for "no row selected" open nothing, so they need no change. I still need to check the catch path in MyButton2_Click, because it lies between the visible parts of the code.

The header needs the new declaration, and the AAAContact comment should mention the owner. Other callers of AAAContact and MsgBox probably have the same problem, but I am leaving them alone here.

The test should put a real main window with its own focusable list behind the book. It then drives each case with real key presses sent to the focused widget: edit left with Escape, remove answered No, remove answered Yes, and edit left with Alt+K. It should answer the modal only once that modal is up and active. After each case it should check the row count and that the focus widget is again inside the book, not in the main window's list.